The status line reports only how parameter groups end: written, refused or given up. Commands and sequences such as the zero and span calibrations, memory reset, trim, mode switches and division writes end with no message. The operator cannot tell whether they succeeded, were refused or were given up, or why.

Today the board that carries the loop's view calls over to the window collects boxes, lamps, groups, unsent fields, the marks, and per-group outcomes (written, refused, given up). Nothing carries the end of a command. The view interface is getting a command_ended callback that takes an outcome and an exception code. The board that overrides the view needs a matching override, and a batch field to queue these. I keep them as pairs in arrival order, the way given_up keeps its pairs, so a batch can report several endings in sequence. I don't fold them into the group lists, because a command is not a Group.

The batch's empty() check must count the new list. Otherwise a batch that holds only command endings would be treated as empty and probably dropped. take_changes also has to clear the list after copying it. Tests should pin down that a batch holding only commands reaches the status line, and check the wording per outcome and language, including the exception-code reason when something was given up.